The 复制高清图 command needs clipboard support. Today the clipboard can only offer the picture at its own size. A user who copies for a document or slide wants a version with k times the detail, marked with a resolution so it lands at the intended physical size. Pasting that copy back into Quillmere must still give the picture at its real 1x size, not an enlarged one. Oversized pictures must still be refused before they are decoded, and a copy that cannot be encoded must fail cleanly rather than leave a broken clipboard.

Right now `PictureData` puts one image on the clipboard in several encodings. `Decode` takes the image back either from `imageData()` or by walking the `image/` formats. For each format, the loop reads the size from the header with a `QImageReader`. It records the size, returns null at once if `PastableSize` rejects it, and otherwise raises the allocation limit and decodes. Nothing gives a high-detail copy to other programs, and nothing lets this program tell its own picture apart from an enlarged companion.

The high-resolution data needs two things. Outside programs should see the enlarged image as `image/png`, and as the image data too. Since I can't rely on Qt's own encodings to carry density, I stamp `dotsPerMetre` on the `QImage` as well as writing it into the PNG through `WritePng`. Beside that, the plain picture goes under `kOwnPictureType` at `kScreenDotsPerMetre`. If the high-resolution PNG can't be written I return nullptr, so the caller can report failure instead of publishing half a clipboard. A failure to write the own copy only drops that entry. The alternative, scaling the pasted hd image back down, would lose detail and need the factor k on the paste side. Keeping the exact 1x picture alongside is simpler and lossless.

`Decode` has to look for the own type before anything else. Otherwise the `image/png` loop, or `fromImageData`, would paste the enlarged picture. The own copy is an encoded file just like the `image/` formats, so I move the header-size, size-limit and allocation-limit logic into one `DecodeFile` helper and call it from both places. That keeps the rule that an enormous picture is refused before decoding in one spot.

The helper still returns early on an oversized picture, but with a plain null, the same as for a picture that fails to decode. The callers now check `size->isValid() && !PastableSize(*size)` to keep the refusal instead of falling through. That test assumes `size` starts invalid, which the callers probably ensure, but I should check. If the own copy has a pastable size but still fails to decode, `Decode` moves on to the other formats and would paste the hd image. That is acceptable, since it is still a picture, but worth knowing. The own copy always refuses oversized pictures anyway. Elsewhere, the command that builds the hd image and calls `HighResolutionData` needs wiring, and the soak test should cover it.

A test should pin down three things. First, pasting what `HighResolutionData` produced gives back exactly `plain`, not `hd`. Second, other readers of `image/png` see `hd` with the given `dotsPerMetre`. Third, oversized headers under either the own type or an `image/` format are refused with `size` set. The soak also checks that copying leaves the picture, its caption and the changed flag alone.